In a batch search, every query whose bounds start at the sketch gets only coarse upper bounds from the shared batch pass. Each block that passes them then has its fine sketch bounds computed per query. When coarse bounds let many blocks through, this per-query fine work undoes most of the gain from batching. The batch driver should also be able to hand such scans fine bounds, upper and lower, computed together for the group. Answers must stay exactly the same as when each query is scanned alone.

Today the scan exposes `wants_sketch()`, which is true when `sketch_` and `try_bounds_` are both set. It also exposes `take_run(segment, begin, stop, coarse_upper)`. `bounded_run` treats a non-null `coarse_upper` as coarse sketch U. A block that passes it gets the fine sketch bound for that one query, and is then decided. So the batch driver can only share the coarse level. I want the driver to learn which level a scan wants, so I replace the boolean with a three-way `Wants` enum: Nothing, Coarse or Fine. `Nothing` keeps the old false case. A scan wants Fine while a counter, `fine_runs_`, is positive. The idea is that after coarse bounds let too many blocks through, the scan asks for fine bounds for the next few runs, probably `kFineRuns` of them, and then falls back to coarse.

`take_run` and `bounded_run` gain a lower pointer. Coarse is upper non-null with lower null. Given fine bounds is lower non-null, and those are used as they are, skipping the per-block fine pass. Both null keeps the current path, where the scan computes its own sketch bounds. I choose a counter over a permanent switch to fine so the scan can return to the cheaper coarse pass. Where exactly `fine_runs_` is set and decremented inside `bounded_run` still needs writing. The single-query `run()` simply passes two nulls.

Elsewhere the passes need a batch fine kernel that gives the same bits as `sketch()`. The driver has to split queries into coarse and fine groups and hold a lower buffer beside the upper one. Tests should check that batch results match single-query search exactly, including when scans switch between the coarse and fine levels.